The record saying from when the stop may have gone is only written by the tick just before the stop, or, with a pre-stop command, when the command starts. On a disk that is slow to sync, that write holds up the ticks and the stop's bytes go late. The record should be on disk comfortably before the stop's moment, so the stop leaves on time.

Today aim_wake writes stop_due_ms and calls keep_night only when the wake is aimed, meaning the condition falls before the next tick. It does this after starting the wake timer and holding the port, and only without a pre-stop command (run_command != 1). keep_night syncs to disk, so a slow sync lands in the last tick before the moment and can push the bytes past it. With a command, run_stop_sequence sets stop_due_ms when the command starts, which may be long before the bytes are really due.

I plan to give the record a fixed lead of two seconds. In aim_wake, whenever the due moment is within that window and no pre-stop command runs, I write it once, guarded by stop_due_ms != *due so each tick does not sync again. That write is separate from aiming the wake and holding the port, which keep their present condition. For the command path, the pre-stop wait writes the record in its last two seconds instead of at the start. I keep it close to the moment rather than writing it far ahead, probably because a night taken up again after a crash would otherwise count the stop as possibly sent too early. The header comments on stop_due_ms and aim_wake need rewording to match. A test should check that the stop's log stamp still comes exactly once per night, with the stop lines printed when it does not.